With a long download history, starting the program is slow and the download list uses far more memory than it needs. Every stored task is read in full when the history loads, including command lines, paths, rates and other fields the list never shows, and every task keeps its own copy of its status text. History should load quickly and stay small. Each task should still have everything it needs when the user starts, retries, redownloads, plays or opens it. Saving a task's progress must never blank the stored fields that were not read.

Today loadHistory collects the uniqueIDs of the tasks already in m_tasks and calls m_database->loadTasks, which builds a full ItemInfo for every listed row. It then deletes the ones whose uniqueID is already known. So each row costs a full record, even one thrown away at once. The list itself only needs the title, progress, size, thumbnail, status and the biaoji flag. retranslate also builds a fresh status string per task, so thousands of tasks hold thousands of identical strings.

I want the history to come back as partial records through loadListedTasks, with detailsLoaded false and storedRow pointing at the SQLite row. The database fills in the rest on demand through readDetails. The other way the code invites is to keep loadTasks and trim fields afterwards. That still pays the full read and the peak memory, so it gains little. The skip sets go into the query loop, so duplicates are never allocated at all. Matching needs care. A partial record does not hold its uniqueID, so tasks already in the list split two ways. Tasks with details are matched by uniqueID. Tasks restored earlier without details are matched by storedRow. That works because rowids stay put while the program runs.

Every path that works on a task has to pull the details first. That means startTask, redownloadTask, each task that retryFailed requeues, and toggleAll. In toggleAll only the release direction needs them, since pausing changes nothing the details matter for. fileToPlay and folderToOpen need them too, because OutputLookup works from paths. That makes those two non-const and takes away their const task pointer, so their declarations change as well. The private readDetails helper checks detailsLoaded and that m_database exists, so calling it again costs nothing. If the row cannot be read, the record stays as it is. The saving side matters as much. updateTask on a partial record must write only the listed columns, by rowid. Otherwise the next progress update would wipe cmd, path and the rest.

For retranslate I cache one string per status and active pair in a QHash, keyed as process_status*2 plus the active bit. Since active only adds 0 or 1, two different pairs never share a key. Every task then shares one implicitly shared QString instead of holding a copy.

The existing restart test now reads the fields it checks, such as uniqueID and cmd, only after calling readDetails on the restored task. Tests should also check that loading the history twice adds nothing the second time. They should check that a progress update on a partial record leaves cmd and path intact in the table. And they should check that starting, retrying, playing or opening a restored task leaves it with its details loaded.